The wizard's tests check only that F1 opens the help on every page. Nothing checks that each Alt+letter a page shows actually lands on the control it marks. A duplicated or dead letter goes unnoticed, and keyboard users press a letter that does nothing or the wrong thing. Each page should be verified.

The wizard test already walks its pages for F1 by preparing a backup task, showing the dialog and stepping with NextClicked. I want the same walk, but on each page I call dialogtest::CheckLettersByKeys, which presses Alt plus each visible, enabled control's letter. It fails if the key reaches another control, if the letter is ambiguous, or if a label's buddy is missing. Its event filter swallows the shortcut on push and tool buttons so that no nested dialog opens mid-walk. The test creates a TDialogLetters first, so the dialog gets the letters the programs give every dialog. It then waits for the window to be active, because the keys go to the focus widget.

I loop at most three steps, stop if the wizard closes, and only press Next before the last step so the wizard never finishes a task. Each step is traced with SCOPED_TRACE so a failure names the page. The test also asserts that each page has at least one letter, so an empty page cannot pass silently. At the end it rejects the wizard.